When a test's program exits and the X server hands its window id to a new window, asking to count frames on the new window finds the old entry and keeps using its dead damage object. No frames get counted for the new window. Counting on a reused id should start fresh and work.

Today count_frames syncs, drains pending reports with take_frame_reports, and then looks up the window in frame_counts. If an entry already exists, it only zeroes drawn and returns true. That is fine if the id belongs to the same live window. But X ids are reused once a program goes away, and the damage object was tied to the earlier window, so it died with it. The new window then never reports anything, and a test waiting on frames, like the one that now calls wait_for_frames instead of a fixed pause, would hang or fail.

I can't tell a reused id from a recount of the same window, so I always start over. I check the Damage extension first, then destroy any old damage object and erase the entry. The damage may already be gone, so I swallow the resulting error with detail::sync_had_error. After that the normal creation path runs. A test should count frames on one window, let its program exit, then count on a new window that gets the same id and see its frames arrive.